The link tests build their page tables through a private helper that takes a section number with each record and never gives pages their HTML paths. Now that the title index stores each page's HTML path rather than its source path, these tables no longer resemble what a real run produces. The tests should build tables the way a run does, using the same shared setup the other test files use, so they check real link targets.

At present this test file has its own pages_of, which copies the records, sets count and runs index_titles only when asked. The records carry a third field, a section number. Index entries used to hold the source path, so that was enough. Now index_titles reads record.html_path, and assign_html_paths fills that field, folding case and on a clash appending ".htm" to the source path, then a number from 2 if that clashes too. A table built by pages_of would index empty paths, so any test that checks a link target would check nothing real. The converter tests and the help-project tests have the same problem, which is why a shared table_of in testing_support makes sense. It takes (title, path) pairs and an indexed flag, assigns HTML paths, and indexes only when the flag is set.

I'm switching this file to testing_support::table_of and dropping the section numbers from the literals. I'm keeping the indexed argument so FindTitle still runs over both the indexed and the linear search. The header also moves from convert/ to classic/, so the include changes with it. The FindTitle test should keep pinning that the first record of a title wins either way. Here that means "open" gives 0 and "ls" gives 3, since "LS" at 1 does not match "ls". The emit tests should probably now expect the assigned HTML paths in links, and those expectations need a look.